The EULA dialog test never checks that the online agreement actually appears in the dialog's frame. Today it waits, with a limit, for the agreement host to be asked for the page, and it goes on even if that request never comes. It then sleeps for a fixed second and takes a screenshot, whatever is on screen. As a result, a dialog whose frame stays blank, or a picture taken before the page paints, still passes. The test should fail unless the frame requests the online text and visibly shows it, and the saved picture should be one that really shows the text.

At present the helper in EulaDialogTest calls suite_test::WaitUntil, looking for a request for /qv_eula2024-7.html with a 3000ms limit, and ignores the result. Its comment gives the reason: the web view was believed to trust the local authority for top-level pages only, so a frame on that host would stay empty and the wait could not be a check. It then sleeps 1000ms and calls suite_test::Screenshot. That premise is no longer what the test should assume. The frame is meant to fetch the online agreement and display it, so the wait should be an assertion. I'll raise the limit to 30s and print server_->Requests() on failure so a missing request is easy to diagnose.

The fixed sleep is the weaker half. A second may be too short on a slow display, and it proves nothing about content. Instead I'll use ScreenshotWithPixel, which waits until a pixel of the window has a given colour and keeps the last screenshot. I need a point inside the frame that the page's background covers but its text does not. The dialog is 640 × 520, so I'm picking (320, 250), below the text, and the page background is 0xfffbe0. Both go in named constants with a comment so they are clearly tied to the agreement page's look. If the page's styling changes, these values must change with it.

A matching pixel alone could still come from a flat window, so I'll also take the window's geometry with WindowGeometry and require ColourCount over that region of the PNG to be more than 1. The failure message names the PNG so the artifact can be inspected. With the sleep gone, <thread> is no longer needed. The test now pins down three things: the frame requests the page, the background is painted at the chosen spot, and the dialog is not a single colour.